The strict UTF-8 reading in the text file code is only usable inside that file. It rejects overlong forms, surrogates and anything above U+10FFFF. The CSV export's field quoting is private to its own file in the same way. Other parts of the program now need to decode UTF-8 one character at a time and quote CSV fields. They should use exactly these rules, not copies that could drift apart. The wanted outcome is that both behaviours are available project-wide, with no change to how text files or CSV output behave today.

The decoder currently sits in an anonymous namespace as NextCodePoint. It reads one sequence at i, advances i past it and returns false for anything the standard forbids. IsValidUtf8, Utf8LineToLatin1 and FirstBeyondLatin1 all use it. The CSV code likewise keeps CsvField, which quotes a field per RFC 4180 when it holds a comma, quote, CR or LF, in its own anonymous namespace. Nothing outside those files can reach either helper, so new callers would have to duplicate them.

I'd rather expose the existing functions than write second copies, because a second decoder could quietly accept a form the first rejects. Once the decoder leaves the anonymous namespace it lands in the global namespace, and NextCodePoint is too generic a name there, so I rename it to NextUtf8CodePoint. I also update the three internal callers. ByteOrderMark and the other helpers stay file-local, so I reopen the anonymous namespace just after the decoder. CsvField keeps its name and body and gets a declaration with a comment in the CSV header.

The header comment is now the contract. It must say the caller keeps i < text.size(), since the function indexes text[i] without checking. It also claims i is unchanged when the function returns false. I need to confirm that against the function body before relying on it.

Tests should pin down rejection of overlong encodings, surrogates and values above U+10FFFF. They should check that i moves past multi-byte sequences and that the code point comes back for one-, two-, three- and four-byte cases. For CsvField, each of the four trigger characters should cause quoting.